The interactive main window and the station service each carry their own copy of the code that formats a temperature log line and appends it to the log file, and the station's copy still has interim names. The two copies already drift in small ways and must be kept in step by hand. Both programs should write log lines through one shared implementation, so that the date and time stamp, the per-channel cells, the "N/A" cells and the all-or-nothing append behave identically in both. The log file output itself should not change.

Today TMain::FormatLogLine builds the whole line itself. It takes a short date, long time, decimal separator and three-digit milliseconds, then adds one cell per channel: "  N/A  " while reconnecting_, when Stale(i, now) holds, or when the scaled value reaches NoValueThreshold, and otherwise a seven-wide, two-decimal number. If ChannelDevice returns null the loop breaks and the line ends early. A file-local AppendWhole opens the path with O_APPEND, records the size first and truncates back to it after a failed or short write, so a line lands whole or not at all. The station's InterimFormatLogLine and InterimAppendWhole do the same jobs over a vector of temperatures and a std::string path. That makes two implementations of one log format.

The station's pair already has the better shape: formatting takes plain doubles rather than reaching into OEMData, so it does not depend on the window class. I will turn that pair into the shared module under app, dropping the "Interim" prefix to get FormatLogLine and AppendWhole. I will not move TMain's version, which is tied to TMain's members. TMain keeps its own FormatLogLine, since deciding availability (reconnecting_, Stale, ChannelTotal against freshness_.Channels()) is its job. It will only collect a vector of temperatures and hand off to the global ::FormatLogLine. The explicit :: matters because the member has the same name.

TMain's reasons for N/A are not all a value over the threshold, so it needs a way to say "no reading" in the vector. I will use NaN for that. This has a catch: `t >= NoValueThreshold` is false for NaN, so the shared formatter would print a number cell for it. The check therefore has to become `std::isnan(t) || t >= NoValueThreshold`, with <cmath> included. The null-device break still works, because the vector just comes out shorter, as the line did before. For the shared AppendWhole I will keep the old size in a named oldSize and carry over TMain's comment on the ignored ftruncate failure, so neither copy loses anything. I will remove the local AppendWhole from this file and call the shared one with path.toStdString(), while logFlusher_->Request keeps getting the same string. The open/stat/unistd includes here probably still serve other code, so I will check before touching them.

The station source switches its include and its two call sites to the new names. Any build lists that named the interim source also need updating; that still needs a look.

Tests should cover a few cases. A NaN becomes "  N/A  " and so does a value at NoValueThreshold, while a normal value gets the fixed-width cell. A short write leaves the file at its earlier size. A reconnect run from the main window logs every channel as N/A. In the pty reconnect test the lower bound on the gap between stamps should be >= 1000, not > 1000: stamps are cut to whole milliseconds, so two lines exactly one interval apart can read as equal to 1000.